The Inbox and Sent lists give every message row the same envelope icon. Users cannot tell unread, replied, forwarded, replied-and-forwarded or picture messages apart at a glance. Each row should show its own state icon, as users of the phone's messaging program expect.

RowOf maps an IconId to a theme name, a drawn IconShape and a variant. Today it has only kMessageItem for message rows, so the Inbox and Sent folders have a single image to give every row. The Inbox setup wants six images in the order of its image indices: unread, read, replied, forwarded, replied+forwarded and picture. Sent wants three: message, forwarded and picture. I am adding IconId values 159, 161, 162, 163 and 193 beside 160, and the IconShape cases that draw them. RowOf then needs a row for each new id. Otherwise IconForResource probably finds no entry, and the image lists come out short or empty.

For theme names, I use freedesktop-style mail-unread, mail-replied and mail-forwarded where themes likely provide them. No theme has a replied-and-forwarded icon or a picture-message icon, so those get zephsms-prefixed names, which always fall back to the drawn shapes. A test should check that every id both folders list resolves through RowOf to a row whose shape matches that id.